On the caller screen, the big display of the last call always wraps its text to fit. On a numbered board a call such as "B 7" can break across two lines and read as two things. A call on a numbered board should stay on one line and shrink to fit instead. Wrapping should stay for other boards.

Right now CallDisplay::setCall stores the call text and the font name, and paintEvent always passes true for wrapping to fitCellText. The font size starts from three quarters of the widget height, and the fitting only shrinks it, so a wide call can end up broken at its space. For free-text boards that is what I want, because long calls need to wrap. For numbered boards the letter and number belong together. So the caller has to decide. I'm adding a wrap parameter to setCall and keeping it in m_wrap, which defaults to true, and paintEvent will hand m_wrap to fitCellText instead of the constant.

TFrmCaller::refresh passes !session.board().numbered() for the open game. When no game is open it passes true, so the hint display behaves as before. The header comment has to say that without wrapping a call stays on one line. A test should show that on a numbered board "B 7" draws as one line, and that a non-numbered call still wraps.